AnsiCompareText and AnsiSameText only compare upper-cased text, so their order and equality differ from what the Windows system comparison gives for CP932 text: punctuation, width, kana type, long vowel and iteration marks. They should match the system. The in-memory INI class keeps matching names by their upper-cased form, and its comments must say so accurately.

Right now AnsiCompareText runs CompareFolded with double-byte letters folded, so it agrees with comparing AnsiUpperCase forms byte by byte. AnsiSameText also requires equal lengths. I am moving AnsiCompareText to the sort-key comparison so it orders as CompareStringW does. Under that order, "一々" equals "一一" even though their upper-cased bytes differ, and AnsiSameText drops its length shortcut. The INI class's header comment says names compare with AnsiCompareText. The comment on NameIndex says the folded AnsiUpperCase form is what AnsiSameText compares. After this change both statements are false.

I am keeping the INI lookup as it is. The hashed index needs one canonical string per name, and the AnsiUpperCase form gives that. Switching to system equality would silently merge keys that existing files treat as distinct. So in this file only the comments change: names compare as their AnsiUpperCase forms, and the lookup stays linear. A test on the rtl side should pin down the system order in both directions and check that it agrees with SortKey. An INI test showing that names differing only by an iteration mark stay separate is probably worth adding.